Start-up is slower than it needs to be. Creating the display measures the CPU clock by sleeping for a fixed interval. Start-up does nothing else during that wait, even though opening the disk, the window and the renderer could be going on at the same time. Start-up should get shorter, and every exit path should still close down cleanly.

Right now estimate_cpu_mhz, called during display creation, reads the cycle counter, sleeps kClockSleepMs, reads it again and divides. The comment I plan to add puts that sleep at 50 ms. Nothing else runs while it sleeps. In the display code I'm moving the measurement onto a heap-allocated std::thread that starts early in reader_start, before open_log. Display creation then joins it and takes the result. If the thread can't be created, the exception is caught and the measurement runs inline as it does today.

The main cost is in this file. Every path that returns before the display exists has to join the thread, or it keeps running while the process tears down. That covers leave_on_stop_request, the success path of show_setup_dialog, a failed open_virtual_disk and a failed create_window. Each one gets a display_finish_cpu_estimate call before it closes anything. Calling finish twice is harmless because it returns 0 once the thread is gone. I still need to check any later return paths in reader_start. A test should confirm that each early exit leaves no thread running and that display_create still gets a nonzero clock value.